The app delegate in the shell builds the main window's content itself, so the shell depends directly on ContentView and on every screen behind it. It cannot be built or tested without them. The shell should create the main window without knowing about the screens. The application should supply its screens from the outside. When no screens are supplied, the window should still show its background and still run the start-up task each time it appears.

Right now `presentMainWindow` sets the central widget to a `ContentView`, built from `*model_` and a lambda. That lambda calls `runStartupTask` through a `QPointer` guard on the delegate. This forces the shell to include `ContentView.h`, so the shell drags in all the screens. ContentView now lives with the screens, and `main` builds it through `ContentView::inApplication` with the clock and the URL opener. So I want `ShellServices` to carry an optional factory, `mainWindowContent`. It takes the model and the start-up task and returns a `QWidget*`. The delegate calls that factory when it is set. I prefer this to a new constructor argument on the delegate because `ShellServices` already gathers the things that tests replace.

When the factory is empty, I need a fallback that still honours the rule: the start-up task runs each time the content appears. I'll write a small class in the anonymous namespace that derives from `ORVWindowBackground`. It overrides `showEvent` to call the base class and then run the task. It also keeps the object name `orv-content-root`, so style sheets and lookups that expect that name probably still find it. The guarded lambda becomes a named `std::function` that is moved into whichever widget gets built. The window sizing stays the same. Tests should check two things: a shell with no screens shows the background and runs the start-up task each time the window is shown, and a supplied factory receives the model and a task that reaches `runStartupTask`.